On Windows, the gallery naming test feeds a raw byte string that is not valid UTF-8 as a disk name. File names there are UTF-16, so that input does not exercise the case it is meant to. The test should check the real Windows counterpart: a name that no UTF-8 can represent. It should still pin down the same rule, that such a name is hashed rather than kept, on every platform.

KeepsNamesThatAreSafeEverywhereAndHashesTheRest builds a PhotoList in which the photo titled "x" has the disk name `invalid`, the bytes "caf\xe9 \xff.jpg". On POSIX, DiskName is probably a byte array, so those bytes are a real name that no UTF-8 can carry, and the test expects it to be hashed. On Windows, DiskName is probably a QString, and passing it bytes goes through a conversion that yields a perfectly encodable name. The case then tests nothing, or it fails.

I'll keep `invalid` and add a DiskName `invalidName` chosen per platform. On Windows it is a QString with unpaired surrogates, 0xD800 and 0xDFFF, inside "caf … .jpg". That is the only thing a UTF-16 name can hold that UTF-8 cannot. On other systems it stays the raw bytes. The expected output should still say this entry is hashed, so the assertions on `names` probably need no change, but I should confirm that nothing later in the test relies on `invalid` being the disk name.